The account's words and the picture's caption print numbers the way the point list does, so a value like 3333.3 shows up as "3333.3000000000002" and negative zero as "-0". They should show the shortest text that still reads back as the same value.

Today format_number is the only formatter, and its output suits the point list: full, exact text that reads back to the same double, such as "3333.3000000000002". The same text reads poorly in prose and in a caption, where "3333.3" is what a person expects. I want a second formatter for those places rather than changing format_number, because the point list should keep its current output.

I try %g precisions from 1 up to 17 and keep the first whose text strtod reads back to the value. Seventeen significant digits always round-trips a double, so the loop always ends with a valid result. I format value + 0.0 so that negative zero prints as "0". This also relies on the reading-back check: strtod of "0" gives +0, and +0 compares equal to −0. NaN never compares equal, so the loop would run to the end for it. Instead I pass NaN and the infinities to format_number, which keeps their spelling consistent. This formatter relies on the C locale's decimal point, as strtod does, which is probably what the program uses. The callers that build the account and the caption still need to be switched over to it. Tests should cover 3333.3 giving "3333.3", −0 giving "0", 0.1, very large and very small values that come out in exponent form, and NaN and infinity matching format_number.